The fis11000-export command talks to its users in English, while the screens it mirrors and the rest of the system speak Portuguese. Progress lines, the summary of selected invoices, the count of files written and the errors for unknown tax, company, branch or invoice codes and for a missing or reversed period should all appear in Portuguese. Today the "nothing to export" case even mixes both languages. People running the export from scripts or at the terminal should read the same language they see on screen. Exit codes and the format of the printed paths must not change.

Right now the export command writes everything meant for people in English. The progress sink prints "file %1 of %2, %3: page %4, %5 lines" after each written page. After loading the list, exportInvoices reports how many invoices were selected, the period and how many are marked for export. runExport ends with "%1 files written". In criteriaOf, the checks on IMPOSTONFE, EMPRESA and FILIAL throw English messages through requireCode or UnknownCode. So do the missing-period and reversed-period cases. markInvoices lists unknown invoice codes in English. failureOf returns "no invoice to export" with the Portuguese text "Nenhum documento foi informado." in parentheses. Its DirectoryInvalid message is already Portuguese, which shows where this should go.

Nothing is broken logically here. The language is inconsistent. The original screens and the host messages are Portuguese, and the mixed NoInvoiceMarked message makes that plain. The fix is to translate the literals in place. The arguments and their order stay the same, and exit codes such as NothingToExport and Done are untouched. I am considering a translation layer with tr() and .qm files, but this is a Portuguese-only command-line tool. Placeholders like %1 with `.arg()` already keep the text simple, and no second language is asked for. Plain Portuguese literals keep the command's behaviour independent of the locale.

For NoInvoiceMarked I drop the English part and keep only "Nenhum documento foi informado.", which matches the original screen wording. The errors become full sentences with a capital letter and a final period, like the DirectoryInvalid text. Examples are "Imposto %1 não cadastrado.", "Empresa %1 não cadastrada." and "Filial %1 não cadastrada.", each with the right gender agreement. The invoice error becomes "As notas %1 não estão entre as que os critérios selecionam.", and the sorted list with its inserted colon is built as before.

The progress lines keep the "fis11000-export:" prefix and the newline, so anything that greps by prefix still works. The page line gains "gravadas" so the line says that lines were written. The path stream is not touched. The "([Host] Branch)" reference stays literal because it names a config key. ISO dates stay ISO.

The accented characters matter. QStringLiteral in a UTF-8 source file gives correct strings, but the QTextStream for progress has to write UTF-8. Qt 6 defaults to UTF-8, but probably I should confirm nothing sets a different encoding. The option-parsing and database error messages in other files are being translated the same way, so the whole command reads consistently.

Tests that match English substrings have to follow. The export-command test checks "page 1" and "%1 files written" on stderr, and the second run looks for "no invoice to export" with exit code 3. These become "página 1", "%1 arquivos gravados" and "Nenhum documento foi informado." The bad-options rows change to their Portuguese fragments too. The tests should still check the exit codes alongside the text, so a translation cannot hide a change in behaviour. They should also match a substring with accents, which proves the encoding survives the trip through stderr.